Reading a class report goes through the registry and every learner's log one by one, and nothing can tell meanwhile how far along it is. For a large class the caller has nothing to show while it waits. Whoever reads the report should be able to learn, after each learner, how many of how many are done.

Today readClassReport takes only the start directory and the time the report is made. It reads the registry names, then loops over the learners. For each one it appends that learner's figures, lowers the read allowance by the bytes read and keeps only the shown lists. It returns nothing until the whole loop ends. A caller such as a window with a progress bar has no hook into that loop.

I'll add an optional callback parameter, a std::function taking "read" and "of" counts, with an empty default so existing callers and tests compile unchanged. After each learner I call it, if it is set, with report.learners.size() and the total number of learners. So it fires once per learner, after that learner's figures and list trimming are done, and never when the registry cannot be read. The header probably needs <functional> included. A test should check that the callback is called once per learner with counts rising to the total, and never for an unreadable registry.